The helper that sets a flag while a screen updates its own controls, so those changes are not taken as player input, is private to one screen's source file. Other standard screens need the same guard, so it should be available to them too.

Right now UpdatingSentry sits in an anonymous namespace in this screen's source file. It sets a bool reference to true in its constructor and back to false in its destructor, and it cannot be copied. That keeps the screen from mistaking its own control changes for the player's. Other screens in engine/standard_screens probably need the same guard, and copying the class into each file would duplicate it. So I move the class as it is into its own header, engine/standard_screens/UpdatingSentry.h, include that header here, and drop the local copy. The existing uses in this file should compile unchanged as long as the header declares the class in namespace zyn.

One edge case: the destructor sets the flag to false rather than restoring the old value. Nested sentries on the same flag would therefore clear it too early. I keep that behaviour for now and check whether any caller nests them. A small test should pin down that the flag is true inside the sentry's scope and false after it ends, and that this screen still ignores its own control updates.